Running `kavo-cli --version` should print the program name and the project's version on one line and exit successfully. Users and scripts need a reliable way to tell which kavo-cli build is installed, for example when reporting a problem or checking compatibility.

The KavoCli test fixture already drives the binary through Run and checks the exit code and output, so adding a version check fits there. I want `--version` to answer with exactly "kavo-cli ", then the project version, then a newline, and exit 0. The version string should come from the KAVO_VERSION macro, so the output and the test follow the project version without a hand-edited copy. That means the build has to define KAVO_VERSION for both the CLI and its tests, and that wiring still needs a look. The argument parsing also needs a look, to make sure `--version` is answered before any other requirement is checked.

The test should pin down three things: the exit code is 0, the output matches exactly with a single trailing newline, and there is no other text around it. An exact string comparison catches any stray prefix, decoration or extra line.